The editor has no spell check: misspelled words go unmarked, there are no suggestions in the context menu, and there is no way to add a word to a dictionary or skip it. It should work from start-up on, be switchable from the options menu, and have its on/off state kept in the settings.

The main window header declares the collaborators it owns. Among them are LinkHighlighter, which has an accessor, and LinkClicks. Form_Load turns on link detection before the last document is reopened. Spell checking has to mark words inside the same editor, so it should sit next to the link highlighter. I am about to add a SpellCommands object that takes the editor, the highlighter, the options menu and the preferences. To keep the header light I forward-declare the class and hold a raw m_spellCommands pointer that starts as nullptr. The editor is the QObject parent, so Form1 does not delete it. A const spellCommands() accessor lets tests reach the checker, the marks and the menu entry, the same way linkHighlighter() is exposed.

The form constructs it in Form_Load right after EnableLinkDetection, because the highlighter must already exist by then. Until that point the pointer is nullptr, so callers must not use it before Form_Load has run. Dictionaries may be missing on the system. In that case the entry is disabled and its tooltip says which hunspell packages to install. The preference only takes effect when a dictionary is available. Tests should pin down that spellCommands() is non-null after Form_Load, that the entry's checked state follows the saved preference, and that switching it is saved to the preferences file.